Opening a DXF file made of nothing but bare 3DFACE entities, with no coordinates at all, makes the reader claim memory far beyond the file's size, because every such entity becomes an object. A coordinate-less face draws nothing, so it should simply produce no object. Small hostile or broken files should not be able to exhaust memory. Also, when a file cannot be opened, the refusal should know which file it was about, as the other readers now do.

Right now readDxfFile counts the 3DFACE entities in a first pass and calls model.reserve(faceCount). faceCount is only bounded by INT32_MAX. In the second pass it pushes a MeshObject for every face it leaves, whether or not any corner was set. A file that repeats a short "0 / 3DFACE" pair therefore costs one full object per few bytes, plus an up-front reservation sized to the count. finishModel will now discard objects with neither vertices nor faces, but by then the memory has already been spent. So the filtering has to happen while reading.

I'll add an `any` flag to Corners, set it whenever a corner coordinate is stored, and only push a face when it is set. That applies both at the next group-code 0 and when the drawing ends inside a face. I'll drop the reserve, since the count no longer predicts the size. I still need to confirm that entering a new 3DFACE starts from a fresh Corners, so that the flag resets per face. A face with a single coordinate, even a zero, is still kept.

The damage check compares model.size() plus the open face against faceCount. It only gets looser when faces are skipped, so it stays valid. Separately, refuseUnopened now takes the name so an oversized stream can be reported as damaged for that file, and this reader's call must pass it.

Tests should cover three things:
- A file of many bare 3DFACE entries loads with no objects and modest memory.
- A face with one coordinate survives.
- A trailing face without EOF is kept only if it has a coordinate.